The Morvelan2d tests repeat the same setup in two places. Both the loading table and the running table build the three basin files (connection, parameter and initial discharge) by hand. Each also carries its own copy of the row body: suppress QAVLENSDIR, make a fresh folder, run the check. Because the copies are separate, a change to how rows are run or which basin files they get has to be made twice, and the copies can drift apart. I want one shared definition of the basin files and one shared row body. The tables should test exactly what they test today.

In this test file, `Basin` builds a `cli::Case` with net.con, par.dat and ini.dat, then adds the element's two lines, p.line and i.line. Further down, `Framed` builds the same three files from kNet, kPar and kIni again, then adds t.pmt, t.ist and rain.dat. The TEST_P bodies of `Morvelan2dLoading` and `Morvelan2dRunning` are the same three lines apart from the function under test. Each creates `qtest::Qavlensdir none(nullptr)` and a `cli::Folder d`, then calls `ftest::check` with `LoadElement` or `RunBasin` and `GetParam()`. Each has its own copy of the comment about folders and QAVLENSDIR.

I plan to split off a `BasinFiles(name)` that adds only the three data files. `Basin` becomes `BasinFiles` plus the two lines, and `Framed` starts from `BasinFiles` too. The existing comment says each file can be replaced by a later file() of the same name. That still holds, because rows append to the returned case the same way as before. For the bodies I'll write a free function, `CheckRow`, that takes the body and the case. It keeps the QAVLENSDIR guard and the fresh folder, and both TEST_P bodies call it. Another option is a shared fixture base class, but the two suites differ only in the function they check, and I'd rather not introduce a class hierarchy for that.

The body parameter is `std::function<int()>`, which needs `<functional>` included. Both `LoadElement` and `RunBasin` appear to be `int()` functions, so either converts. `ftest::check` takes the body as its first argument. I'm assuming it accepts a `std::function`, probably through a template or a matching parameter type, and I'll confirm that when I build. The folder and the QAVLENSDIR guard are still created inside the test body, once per row, just as they are now. So rows stay isolated and reports stay unexplained unless a row sets QAVLENSDIR. The comment about folders moves to `CheckRow`, and the suite comments shrink to saying what each table does.

No new test is needed. The existing parameterised rows are the check, and every row should pass unchanged with the same names from `RowName`. I need to keep the order in `Framed`: the basin files come first, then the framework files. That way, if a row later passes a file with the same name, it still replaces the right one. The channel test file is being cleaned up the same way, by pulling its repeated other-divisions row into a helper.